Graph class 30, the node that places copies of a mesh along an animated path, does nothing useful today. The replication code can copy a mesh onto the vertices of another mesh and can merge meshes, but it has no way to lay copies out along a path. Scenes that use this node need count copies spaced evenly over one run of the path. The copies should be placed by the same three placement modes the vertex copies use, with "follow the frame" meaning the path's own sweep frame.

The header describes two operations today, copies on the vertices of another mesh and concatenation. Placement comes in three modes: AlongFrame, which for CopyToVertices looks against the vertex normal, FromOrigin, and plain translation. The building blocks are placementMatrix and appendTransformed. appendTransformed appends a source and moves its vertices by a matrix, so copying along a path comes down to choosing one matrix per copy. The one missing piece is how to sample the path. I will rely on scene::samplePathFrames, which returns count + 1 sweep frames, and I will use only the first count of them. For a closed path the last sample lands back on the start, so using it would stack two copies in the same place. For AlongFrame the sampled frame itself is the placement, so the copy's local z runs along the path. For the other modes I pass the frame's translation row to placementMatrix, so FromOrigin and Translate behave exactly as they do for vertex copies.

Edge cases. A count below 1, or an empty source, returns an empty result, but the result still takes the source's uScale and vScale, and nothing is sampled. I check the total size against the mesh limits before sampling, so an oversized count is refused before it can trigger a huge allocation of frames. checkUsable also refuses a source that is already prepared for drawing.

Beyond the header comment, the constructor table needs a class 30 entry that accepts an unused trailing float. The tests should pin down the face and line index shifts, that translation copies land at path.value(k × period / count), that the last copy is not on the start point, that mode 1 aligns the copy with path.direction, that mode 2 points the copy at the origin, and that both modes keep the mesh rigid.